When a second-order load combination fails, the run currently logs a warning, skips it, and goes on with the remaining combinations. This is wrong. A design that loops over the result sets it finds then quietly passes over the failed one. A failing combination should end the run with its message, the same way a failing load case already does.

Right now insert_item_results collects the messages of failed items in list order. It inserts every success regardless, then returns the messages. The load-case path checks for a failure itself and returns the first one. The combination path only logs "Skipping failed combo" plus a count and returns success, so a partial bundle reaches the output. I want one rule for both maps. I'll make insert_item_results return Expected<void>. It first walks the items in list order and returns the first failure's message before touching the bundle, so a failed run inserts nothing and doesn't even create an empty results bundle. Keeping the check inside this function, rather than in each caller, means no path can forget it.

With failures now always fatal, the ItemFailures switch in run_items_in_parallel has no purpose, so it can always stop at the first failure in list order. Both solve paths then just return what insert_item_results returns. The insert test should drop its failure items and expect success. A new parallel test should pin down that the list ends at the first failure in id order, not at whichever task finished first.